Today nothing stops someone from adding a new pair or block run kind to the kind table and forgetting to give it a line in the fast-path plan. The existing test only checks that kinds already listed in the plan are present. I want the tests to fail loudly when a code-fusing kind has no fast-path line, so that gaps get caught at build time and not later.

The existing test, EachFastPathIsGivenToItsLine, walks the FAST_PATHS rows and confirms each listed kind appears in the names collected. It runs in only one direction. A kind that never shows up in FAST_PATHS is never looked at. The kind table exposed through the KIVO_RUN_KINDS X-macro already gives each kind a shape string. A shape starting with "pair:" or "block:" marks a kind that fuses codes. Such kinds are exactly the ones that need a line.

So I expand KIVO_RUN_KINDS with a local row macro into a small array of kind and shape. I skip any row whose shape lacks those two prefixes. For each remaining kind I check that some FAST_PATHS entry contains it, and the failure message carries kind_name. Driving the test from the macro beats a hand-kept list, because any kind added to the table is picked up on its own. The starts_with calls on string_view need C++20 and the string_view include. The macro is undefined right after use so it does not leak. Other shapes are deliberately ignored.